When a sheet is opened, nothing outside the window class can check the report's title block it keeps for the session, so a test cannot confirm that the title block comes with the sheet. That title block should be readable from outside, read-only, just as the opened sheet's name already is.

The window class already keeps the title block in m_titleBlock and has a const accessor, titleBlock(). That accessor sits in the private section, next to helpers like panelText() and slabMark(). The title block is filled from its dialog or taken from a sheet that carries one. The object-line handling is also changing so that only a bare caption ("Обект:" or "Project:", even with trailing blanks) is dropped and anything typed after it stays. The tests for that say the title block rides with the sheet, but they cannot reach the title block to check it.

I'll move the existing accessor and its comment into the public section, beside openedSheet(), rather than adding a friend test class or pulling the values out of widget text. It stays const and returns a const reference, so callers can read it but not change it. A test should open a sheet that carries a title block and compare titleBlock() with it. It should also cover the caption cases: bare, with a blank, followed by an object, and empty.